The GDI emulation layer keeps its loaded resource bitmaps, icons, font faces, font aliases, stock objects and object table in function-local statics. These live for the whole process. One platform context can then see state left by an earlier one, and tests cannot start clean. All of this drawing state should belong to the platform context and end with it.

In this file, TestFiles() and Cache() each return a function-local static map. The first holds registered bitmap file bytes per ID. The second holds decoded surfaces per ID, where a null entry records an ID that decoded to nothing. Because both are static, a bitmap decoded under one context, or a null "nothing here" entry, survives into the next context. It can also hide files that a later test registers. The same pattern repeats for icons, font faces, aliases, the stock objects and the object table. So the fix has to go through all of them, not just this file. Each one should take its slot from a single per-context drawing state, and this file reads it through gdi::Drawing().bitmapFiles and gdi::Drawing().bitmaps.

I am keeping the accessor functions and only changing what they return, so the callers in this file stay the same. An alternative is to add a reset hook to each cache. I am not doing that, because every cache would need its own hook and it would be easy to miss one. Order of teardown matters. The context constructor should create the drawing state before anything else, so that it is destroyed last, since other parts of the context may still hold drawing objects. Tests should check that a bitmap ID loaded in one context is decoded again in a fresh context, and that a file registered after a failed lookup is found in a new context.